On the clients page, "Poslat ukončení" (and likewise sending a message or a kick) can be sent to several selected clients. If the user then presses "Zavřít" while the server still holds the call, and the close stops waiting, nothing tells the user which clients the action never reached. The closing message should name every such client, including the one whose call is still pending and whose outcome is unknown. Each client should be named by user and device the way the list shows it, or by device alone when there is no user.

Today the three button handlers each build a TlxClientsModel over the session and pass the call's FateUnknown to Hold. That is the only thing that lets the close wait. Hold has nothing that says what the pending work was for, so a close that gives up probably reports nothing useful. The other pages already say "Před zavřením nebylo dokončeno: …" with named items, such as ticks named by user and application, or an action named by its page. The clients page should do the same, one entry per client.

I route all three actions through a single Serve(What, Run) helper. It checks lxSetup once, takes SelectedClients, and records for each selected node its CID plus a label of the form "<What> „user“ na „device“". When there is no user name the label is "<What> „device“". The texts come from TlxClientsModel::CellText for ccUserName and ccDeviceName, so they match the list exactly. Because Serve keeps the CIDs, entries can be dropped as clients are served. Anything still listed when the close gives up is reported, and the client whose call is under way stays in the list because its fate is unknown. Keeping the lxSetup check inside Serve means the handlers lose their own `|| !lxSetup`, and the message handler ends up the same shape as the other two.

The test selects 7, 9 and 12, sets CloseWaitMs to kHeldCallMs, and delays PostMessage. It closes while the server holds the call, then expects the question followed by the closing message that lists all three labels built the same way. It also checks that only one PostMessage reached the server. After AnswerHeld, the logout (Disconnect) must follow and no further message may appear, even once the window is destroyed.